Users want to compare the open radio data file with another data file from the File menu ("Compare With..."). Today a data file can only be read into the document's own radio object, so no second file can be loaded for comparison without replacing what is open.

Right now CKTM220Doc::LoadImage reads the file bytes and hands them to radio_->Serialize through a CMemoryArchive. If the engine rejects the file, the CFileFormatError is turned into the "Unexpected file format." result. All of this is bound to the document's own radio_, so a compare command has nothing to call to fill a separate radio object. I don't want to copy the open, read and error handling into a new command, because the two copies would drift apart. Instead I'll move the body into a static LoadDataFile that takes a CM220Radio& and the path, and have LoadImage call it with *radio_. That keeps the document's own behaviour as it is. Making it static lets a caller load into a fresh radio without touching the document.

Beyond this, the File menu needs the kFileCompare action in its own separated group after Save As. It should be wired to a compare command that probably uses LoadDataFile, and the menu-order test needs updating. Tests should check that a rejected file gives "Unexpected file format." and leaves the passed-in radio unchanged, as the header comment promises. They should also check that a valid file fills that radio while the document stays untouched.